The tab header that shows the project and task names reads the Instrument, Project and Task directly while holding the Instrument lock. Other GUI pages are being moved off these engine and store types as well. The header should get its names through the GUI's instrument session, so the page stops depending on engine locking and store internals.

Today UpdateHeaderTexts takes an InstrumentLocker and fetches the Instrument, its Project and its Task. When withProject is set and a project is open, it copies the project name. Then, if a project is open or withProject is false, it sets taskName_ to the loaded task's Name, or failing that to the project's active task name. The welcome page's CurrentTaskName does the same lookup. I want both to use one session read, GetSession().ReadHeaderNames(), which returns an optional project name and an optional task name. The session probably resolves "loaded task, else active task" and handles locking itself. That lets me drop the locks.h, engine/instrument.h, store/project.h and store/task.h includes and include instrument_session.h instead.

The conditions have to stay the same. The project name updates only when withProject is set and a project exists. The task name updates only when one exists, and only when withProject is false or a project is open. Stale names are left unchanged, never cleared. The session must return the active-task fallback as the task name. Tests should cover no instrument, a project with no loaded task, a loaded task, and withProject set to false.